Changing a reaction's rate currently tears down and rebuilds listening for the whole reaction, equation included, and re-resolves the equation's names. That can silently change what the equation is bound to and churns listeners for things the equation still uses. Setting the rate should touch only the rate's own listening, leaving the equation's bindings and listeners as they are, including when setting the rate fails and is rolled back.

Today `setReactionRate` calls `detachListenerSupport()`, swaps in the new rate, then runs `resolveTokensInExpressionAndListen` on both the rate and `reaction_` and attaches listeners for both. The catch path repeats the same full teardown for the old rate. So a rate edit re-resolves the equation, and its bindings may end up different from before. `postSetReaction` also calls `attachListenersForExpression(reaction_)` right after resolving the equation. Since resolving already listens to what the equation names, that extra call probably listens a second time.

I'll use the new `detachListenersForExpression(expression, kept)` with the equation as the kept set. It releases only what the leaving rate uses. A name the equation also holds is left alone. A component the equation is bound to stays listened to, even when the rate names it differently. The rate is then swapped and re-resolved on its own. The same helper serves both directions: old→next normally, and next→old in the catch before restoring the deferral flag and rethrowing. Outside a model the helper does nothing. The test should pin several things down. Equation bindings are identical after a rate change. A component shared by rate and equation keeps exactly one listener. Names used only by the old rate are no longer listened to. A failed resolve leaves the old rate listened to.